The main window's Administration menu offers only Change Charity Details, Funds and Options. There is no way to reach the database update/compress routine or the backup/restore window from it. On top of that, when the user closes the main window and the "not backed up" reminder asks whether to back up, answering Yes should take them to the backup window. Afterwards they should come back to the main window with the donor list refilled, and the reminder should still apply on the next close. Running the update should likewise leave the donor list refilled.

Today the Administration menu in frmMain holds mnuChangeDetails, mnuFunds and mnuOptions, in that order. The controlsAndMenus test pins that order. The backup reminder already exists: on close, if the data has not been backed up, the main window asks with frmMain::kNotBackedUp joined by "\r\n" to frmMain::kBackupQuestion. The existing backupReminder test covers the answers that let the window close. What is missing is a route to the backup/restore screen, both from the menu and from a Yes to that reminder. There is also no menu route to the update/compress routine.

I add two actions between Funds and Options. mnuUpdateDatabase reads "Update / Compress database" and mnuBackRest reads "Backup/Restore". Putting them next to Funds keeps the data-maintenance items together, and Options stays last. The menu entry points straight at the code in admin/UpdateDatabase.h and admin/frmBackRest.h. I don't build a separate dialog wrapper. When the update command finishes, the main window must refill its donor list, the same as it does after other child windows return. The update can rewrite the database under the list, so a stale model would be wrong.

The key edge case is the close path. A Yes to the reminder must cancel the close, show frmBackRest modally, and then refill the list when it returns. The reminder must not be marked as satisfied just because the user opened the window. If they leave with cmdExit without backing up, the next close has to ask again. The No answer on that second close then has to let the window close. I deliberately reuse the existing refill-after-child logic instead of adding a separate reload. That way the backup window behaves like the other child windows.

The update routine starts by asking whether a backup has been taken, with the text UpdateText::TakenBackup. Answering No probably aborts the update. Even so, the main window should still refill the list afterwards. Doing the refill unconditionally after the command is simpler and harmless, and it avoids depending on whether the routine actually changed anything.

The tests need to pin down several things. The extended menu order goes in controlsAndMenus. For the reminder, the test expects the prompt, answers Yes, and uses WhenModal<frmBackRest> to confirm the window appears and to click cmdExit. It then checks that the main window is still visible and that the list shows the four rows the fixture's addDonor call is meant to produce. A second close with No must ask again and close the window. For the update, the test answers No to TakenBackup and checks that the list still has four rows. It also checks that the prompter has consumed every expected question, so no unexpected prompts slip through.